The analysis pipeline keeps its progress hook and its frame model in process-wide globals. Callers install a sink with a setter and must remember to clear it again, and they read node, member, case and band counts from free variables. That makes two analyses interfere with each other and makes tests and the benchmark depend on hidden state. Each run should own its progress reporting and model, and callers should read results from the run itself.

Right now the benchmark's Run function calls SetAnalysisProgressSink(&t) before the stages and SetAnalysisProgressSink(nullptr) after them. ReadCaseCountForAnalysis, LoadStructureModel, BuildLoadVectors, SolveFrameNumeric and WriteResultTables all take no arguments. The summary line prints nNode, nMember, nCase, nDof and HalfBand, which are globals declared in ProgramState and AnalysisState headers. If a stage exits early, the sink can be left pointing at a dead Timer. Any second analysis in the same process also shares the same arrays.

I want a per-run AnalysisState value that holds a progress pointer and a FrameModel. Each stage takes that value by reference. Counts are read from run.model after the solve. I prefer this to keeping the setter and adding a scoped guard, because a guard would still leave the model global. The tests already show the direction. They construct AnalysisState run, assign run.progress, and read model.NodeNo, members[].iRow and nodes[].restraint instead of MemberData and NodeData. Failure checks move from EXPECT_THROW on AnalysisAbort to ShowsFailure. In this file the ProgramState include goes away, and so does the direct AnalysisState header, which probably now comes in through the stage headers. WorkingFiles is included instead. DeleteScratchFiles stays argument-free. I should check that the timer still satisfies the progress interface once it is assigned through run.progress.

Tests should pin down that the milestone counts stay at 5, 11 and 23 across the stages when the counter is attached via run.progress. They should also pin down that loaded rows, restraint values, HalfBand and RowWidth come out of run.model with the same values as before.